Sweep and crystal names taken from file paths should keep non-ASCII characters intact on Windows. Today one spot reads the UTF-8 path as an ANSI-code-page string, so listed sweep names with accents or other scripts can come out wrong. Every place that derives a name should treat paths the same way.

Right now `CrystalName` builds a `std::u8string` from the incoming UTF-8 text, takes the stem, and copies the bytes back into a `std::string`. `ReadTouchstone` repeats the same trick in its own words, each with a comment explaining why. `ReadSweepFiles`, though, just constructs `std::filesystem::path(path)` and calls `.filename().string()`. On Windows that reads the bytes in the ANSI code page and converts back through it, so a non-ASCII file name can be garbled or fail to convert. The root cause is that each caller handles the UTF-8 conversion by hand, and one of them forgot. I'd rather fix that with one shared pair of helpers than add a third copy. `Utf8Path` turns UTF-8 text into a path, and `Utf8Text` turns a path back into UTF-8 text.

`CrystalName` shrinks to `Utf8Text(Utf8Path(path).stem())`. It no longer needs `<filesystem>` directly, because the helper header takes care of that. `ReadTouchstone` and `ReadSweepFiles` switch to the same helpers. The stem and filename rules themselves stay the same, so names with several dots or no extension should behave as before. Tests should check two things. First, that a path with non-ASCII characters gives back exactly the same UTF-8 bytes for both the crystal name and the sweep file name. Second, that plain ASCII names are unchanged.